Several test files each define their own copy of the same translator class that marks strings from the "QObject" context with a language prefix. The copies differ only in the prefix, and one decodes the source text differently. Tests should share one translator that takes its prefix from the caller.

In this file `seedTranslated` installs a local `PrefixTranslator`. It claims it is never empty, and for the "QObject" context it returns "[uk] " plus the source as Latin-1. For any other context it returns an empty string. The seed test and the fleet-seed test carry the same class with "[uk] ". The model test uses "[ru] ". The fleet-seed copy builds the text with `QString::fromUtf8` rather than `QLatin1String`. Copies like these drift apart, and that one already has. I will move the class into a shared header whose constructor takes the prefix. Every caller then passes its own string, so no test gets a fixed "[uk] ". I still have to decide how the shared class decodes the source. UTF-8 seems the safer choice in case any seed text is not ASCII, but I need to check that.

Every test file that had a copy must include the new header. It must also drop its local class and any `QTranslator` include that is no longer used. The tests must still pin down two things: seeded rows carry the expected prefix, and text from other contexts stays untranslated.